The answer-at-job-end tests cover a worker reading the next request on a keep-alive connection, in several request shapes. They never check what happens when the service stops while a worker holds such a connection with its answer still outstanding. A client in that state should be disconnected at once rather than left hanging, and a handler that answers later must do no harm. That case needs a test so it stays true.

In the fixture, the default handler records its thread under `_mutex`. For any body other than "one" it writes and completes "echo …" right away, so there is no way to keep a request open while the test acts. I want the handler to hand one kind of request to the test instead. When the body is "held", it stores the `Response` in a `Ref<Response> _held`, opens a `KelvoTest::Gate _heldArrived`, and returns without answering.

That gate lets the test wait until the worker has actually read and dispatched the second request, instead of sleeping. Two new fields keep the existing shapes untouched.

The test sends `kFirst`, opens `_gate`, and asserts that the first answer arrives. Only then does it send the "held" POST, so the worker serves the next request on the same connection rather than the acceptor. After `_heldArrived.Pass()` it calls `_svc->Stop()` and expects `ReadsEof()` on the client. That is the property to pin: stopping closes a connection whose answer is still pending.

Last, it writes "late" and completes the held response after the stop, then drops the reference, so the late answer goes nowhere. I release `_held` inside the test rather than in teardown so the response doesn't outlive the fixture. Whether `Stop()` already behaves this way when a worker owns the connection still needs a look in the service code.